Laying out a long transcript is slow. Its height is asked for at several widths, and every time each row's text is broken into lines and all its words are measured again. The row heights should stay exactly the same, but the words should be measured only once per text.

Today `TranscriptRows::tops` caches row positions per width. For each width it calls `textHeight` with the row's text, and that runs `TranscriptWrap::lines`, which measures every word and every possible cut. A long transcript probed at a few widths pays for that full measurement at each of them. I'll give the wrap header a class that keeps the text and, for each word, its advance and the width of the spaces after it, plus the widest word. Counting lines is then a greedy fold over the stored advances. When the widest word is wider than the column, only `lines` knows where that word gets cut, so in that case the count falls back to `lines`.

The rows widget keeps one measured entry per row, built lazily. `setRows` clears them, and `setRowText` replaces the entry for that row. The row being edited still measures the editor's live text directly. The test should check that the count equals `lines(...).size()` across many widths. It should cover leading, repeated and trailing spaces, a long link, unspaced Chinese, a short text and an empty one.